When Euclid's quiz cannot be opened, the pupil sees a message, but the reason is thrown away. Nothing tells a maintainer whether multiple\Euclid.txt was missing, unreadable, or malformed. The failure should leave a diagnostic saying why it happened, and the pupil's message should stay the same.

Right now euclid::loadEuclidsWorksheet catches std::exception without naming it, shows the fixed MsgBox about multiple\Euclid.txt and returns false. Whatever LoadWorksheet or the file channel threw is dropped at that point, so a damaged quiz file looks the same as a missing one. I am adding Qt categorized logging in the other forms too: the title screen, the catalogue, the menu timer and the event runner. So this file gets its own category, "vellacourt.topic", and emits a qCWarning that holds the path and core::reasonOf(e), just before the existing message box.

I am using a warning and not info because the quiz really fails to open here. This is unlike the menu's partial catalogue read, which is expected to end early. The user-facing text and the false return stay exactly as they are. A test should force a bad or absent Euclid.txt and check three things: one warning appears under vellacourt.topic with the reason, the dialog text is unchanged, and the function still returns false.